Items such as the vehicle HUDs, air strikes and explosive charges write their on-screen messages straight to the application singleton. This ties item code to the running application. It also means a level with no screen cannot quietly swallow those messages. Messages should go through the level's item services, as the other item needs already do. The item tests must still be able to read what an item shows.

Today each item reaches for Application::Instance() to show a message. TruckLauncherItem, TankVehicleItem, PassengerVehicleItem and AirStrike call ShowMessageText, RemoteExplosiveItem calls ShowCenterMessage, and TimedChargeItem calls the printf-style ShowMessage. Some of these guard against a null instance and some do not. I want messages to be one more item service reached through LevelItemServices().Messages(). The mission answers with a small adapter over the Application it is handed. NoLevelItems answers itself and drops everything, which matches its role as the level with nobody to show a message to. The timed charge then has to build its text into a std::string first, because the service takes a finished string and not a format.

The catch is this test fixture. The item tests read an item's frame messages back from the application. Once items ask the running level, a test that does not set up its own level would fall back on NoLevelItems, and every message would vanish. So the fixture gets a NoLevelItems subclass that forwards the three calls to Application::Instance(). I keep a RunningLevel with those services in a std::optional, emplaced at setup, so it comes into being only once the fixture is ready. Tests that install their own level should probably still take precedence; I need to check that the nesting works that way. The tests should pin down that a vehicle's or strike's HUD text still appears among the frame's messages.